The workspace code still uses meaningless names such as TForm2, DM1, DBGrid1, abcBiSplit1, TMaster, QBase and TSlave, and headers such as UDM.h, UExper.h and CompFileIo.h. Nothing in those names says what the main window, the data module, the point grid, the splitter or the datasets are for. Reading and maintaining the code, tests included, means constantly looking up what each one refers to. Everything should get names that describe its role, and the headers should sit in sensible places. Program behaviour, window layout and saved layout files must stay exactly as they are.

Today the layout tests reach the main window as TForm2, its test-point grid as DBGrid1(), its splitter as abcBiSplit1(), and the shared data module as DM1, with datasets TMaster, QBase and TSlave. They include database/UDM.h, settings/CompFileIo.h, workspace/DBGrid.h and workspace/UExper.h. None of these names says what the thing does, so anyone reading a check like "DM1->QBase is closed" first has to work out that QBase is the table of bases. The names are unclear in origin and carry no meaning, and that is the whole problem. Nothing here misbehaves.

I am going to do a pure renaming. TForm2 becomes MainWindow in workspace/MainWindow.h. TDBGrid becomes DatasetGrid and moves under ui/. UDM becomes DataModule, reached through theDataModule. TMaster becomes chosenMeter, QBase becomes bases and TSlave becomes testPoints. The accessors become splitter() and pointGrid(), and CompFileIo becomes ComponentFile. I could add aliases that keep the old names working, but that leaves two vocabularies side by side, and the point is to get rid of the old one. So I rename every use in one go.

Everything else has to follow. That means the window's implementation and its .ui form (the generated header becomes ui_MainWindow.h), and the other test files: the main-window test, the workspace-commands test and the fixture. Those tests also switch their includes to ui/MessageService.h, ui/Selection.h and app/Windows.h, and to bases/BaseEditor.h and bases/BaseNameDialog.h. The action accessors get descriptive names as well, such as clearBaseAction() and deleteBaseAction(). The actions' object names change too, because the main-window test now looks them up with findChild by names like createBaseAction. The build file lists probably need the new paths too; I still need to check that.

One edge case matters a lot. The layout files on disk still identify the grid as component "DBGrid1" of class "TDBGrid". The damaged-layout test writes exactly those keys into sources/datagrid.res and expects LoadComponentFromFile to apply them to a DatasetGrid. Renaming the C++ class and accessor must not change what gets written to or matched in mform.res and datagrid.res. If it did, layout files saved by users would silently stop loading and windows would fall back to the design layout. I will keep the stored component names as they are.

In this file, the test bodies stay the same apart from the names. The design-layout checks still expect a window of 803 by 434 and a first splitter section of 176. They expect the seven columns Count, Voltage, Tok, KM, Opogr, Date and Rep, with widths 26, 90, 62, 90, 120, 93 and 74, and the Russian header titles. Closing the window must still leave both the chosen-meter dataset and the bases dataset closed, which the test now checks through theDataModule->chosenMeter and theDataModule->bases.

The tests pin down that nothing moved except names. A maximised window reopens maximised. A normal window comes back centred with its size. A 40 percent split is written as "Lines = 40" and survives both a restart and a wider window. A widened and moved Rep column comes back at visual index 5, ahead of Date at 6. Damaged or partly unknown layout files keep the design layout: unknown fields are skipped, and columns the file does not name stay in their design place. If all of these pass against the renamed types, the refactor kept behaviour and the stored file format intact.